The rectangle coverage test used for hit testing on the table lives only in this file's private namespace, so other parts of the solver cannot use it. This covers the rectangle type, the overlap check, the cover limit and the "some point uncovered" test. The flat-position code needs the same hit-test answers without a copy of the geometry. The helpers should be shared so both paths agree.

At present `Rect`, `kMaxCover`, `Meets` and `Uncovered` all sit inside the anonymous namespace of this file, next to `Holds` and `LaterPiles`. `PressReaches` and the other reach checks call them there. The new flat-board work (the flat move listing asks `FlatReachable` and `FlatDropReaches`) probably has to weigh the same covering rectangles. Copying the cell-splitting logic of `Uncovered` would let the two paths drift apart, and a hit test that disagrees with the engine's table would give wrong move lists.

So I move `Rect`, an inline `Meets` and `kMaxCover` into the header, and declare `Uncovered` there with its array-reference signature unchanged. I keep the limit of 48 and the right/bottom-excluded convention, and note both in the header comments. In this file the anonymous namespace now closes after `LaterPiles`, so `Uncovered` gains external linkage and its body stays as it is. `Holds` and `LaterPiles` stay private. A test should check that `Uncovered` returns true when `n` is 0, false when the area is fully covered, and true when a sliver at an excluded edge stays open.